The base class that windows, snapshot pictures and test doubles implement to show the CDG screen is called MRwPresenter. That name says nothing about what it is for. It should carry a name that says it is an output for the CDG screen, so readers and implementers of new outputs can find and understand it.

Today the abstract class MRwPresenter declares ClientArea and the copy and fill callbacks. MRwRenderer drives it, and it keeps a back pointer to the renderer and an m_leave callback that takes the presenter off the renderer's list. Several classes derive from it: CdgScreenPicture, RecordingPresenter, and the ClockedPresenter in this test. The "MRw" prefix reads as an implementation detail of the renderer. What implementers actually provide is an output for the screen, so I am renaming the class to CdgScreenOutput and moving its header and source to match. I am leaving MRwRenderer and the "presenter" wording in comments alone. That would widen the change, and the renderer name is a separate question.

Every file that includes player/MRwPresenter.h has to switch to the new header. Every subclass needs its base name updated, including this test's ClockedPresenter. The std::function type behind m_leave and the deleted copy operations also need updating. The behaviour is unchanged. This is a pure rename, so the existing renderer and stepped-playback tests should still compile and pass as they are. The remaining thing to check is that the build files list the moved sources.